The caption test carries more than it checks. Its layout table lists labels as well as buttons, yet only buttons are ever compared against it, so the label rectangles suggest a guarantee the test does not make. The test also keeps a diagnostic dump of caption and box widths that prints whenever an environment variable is set. I want the test to state plainly what it enforces: a caption that does not fit must never move a button. The label entries and the ad-hoc report output should go, so the test stays small and honest about its rules.

Right now `kLayout` maps fifteen object names to rectangles in their group or panel coordinates: nine labels and six buttons. In `faults`, the loop over `kLayout` finds each control, but it only reports "moved" when `qobject_cast` says the control is a `QPushButton` and its geometry differs from the entry. The label rectangles are looked up and then ignored. A reader would take them as a rule that labels keep their place, and that rule is never checked. Label problems are caught elsewhere, by the width checks in `faults`, not by this table.

I'll shrink the table to the six button entries and rename it to `kButtons`. Its comment will say what it means: a caption that does not fit must never move a button. Once the table holds only buttons, the `qobject_cast` guard adds nothing, so the loop becomes a single `if` with an initializer. It finds the widget and reports "moved" when the widget exists and its geometry is not the listed rectangle. I keep the lookup as `find<QWidget>`, because geometry is all the check needs. I thought about keeping the label rectangles and adding a separate label check. That would make the test claim that labels are pinned in place, and the window probably lets labels take their placed box rather than a fixed rectangle, so I am not adding a rule nobody asked for.

Dropping the cast has one edge. Any listed control that is not a `QPushButton` used to be skipped silently, and now it is checked. `rzMenubtn_Language` is the name to confirm. If it is some other button class, its geometry starts counting, which is what the table always implied. If the window really does move it, the test will now say so, and that is a real finding, not a test bug. A name that `find` cannot resolve still produces no fault, as before. Whether a missing button should fail loudly is probably worth a look, but I leave that behaviour unchanged here.

The `DTU_CAPTION_REPORT` block in the test body prints, for every label with a non-null `PlacedBox`, its text advance, its width and its box width. For every `CaptionButton` it prints caption width, ink width, drawn width and button width. It was a measuring aid and plays no part in the verdict, so it goes. After that I need to check whether `PlacedBox`, `std::printf` or any include is still used elsewhere in the file. If not, those should go too so nothing dangles. I also need to make sure nothing else refers to `kLayout`.

What the test should still pin down stays the same. For every language it checks the `tntbtn_Close` text, collects `faults(language)` and any boxes the presenter raised, and expects the collected list to be empty. After this change, a "moved" fault can only come from one of the six buttons drifting from its rectangle, and the output stays silent unless a fault is reported.